Several headless setup steps decide that the recorder failed by checking whether the modal host has shown anything since a given point. The HDD format step has its own private loop that looks for an alert. The password and time-zone steps only check that the count of shown modals grew, so any non-alert modal would be read as a failure. All steps should ask the same question in the same way: was an alert shown since this point, and what did it say?

Right now the HDD step's waitForFormatEnd relies on a local alertSince helper. It walks session.modal().shown() from the index recorded before formatting started. It returns the first entry that starts with "alert:", with that prefix taken off, and hands it back through an out-parameter. The other steps compare shown().size() against a saved count. That is looser: any modal at all counts as an alert. The scripted host is the one that writes the "alert:" prefix, so the host should also own the lookup. I'll give ScriptedModalHost an alertSince(from) that returns std::optional<QString>. An optional covers both uses. It tests true where only presence matters, and the HDD failure message can dereference it to get the text.

In this file I delete the free helper and its QString out-parameters. The when-condition and the completion callback each call session.modal().alertSince(shownBefore). In the password and time-zone steps, the saved counts get renamed to shownBefore for consistency. Edge case: if no entry starts with the prefix, the call returns nullopt, including when from is past the end, because mid then yields an empty list. A test should show that a non-alert modal no longer counts as failure in the password and time-zone steps. It should also check that the format failure message still carries the alert text without the prefix.